The recent-levels browser has no test of its cloud mode. It is unclear what the browser does when the cloud server cannot be reached. I want a test that pins down that case. The list should be empty, a failed fetch should preview a blank grid and leave nothing to open, and Open should just close the dialog without touching the editor. I also want to cover the success path: a level that was fetched opens in the editor with no file attached, counts as saved, and leaves the local recent-files list alone.

The browser dialog takes a flag that switches it between local recent files and cloud levels. The existing tests cover only the local path. That includes the real modal run where Return opens the second file. In cloud mode the dialog fills its list from the cloud service and fetches level text for the preview. It keeps the fetched text in `_cloud_level_data`, and `_on_open` uses that text instead of a path. None of this is exercised, so a regression in the failure or open path would go unnoticed.

To reach a failing server without network flakiness, I bind a `QTcpServer` to localhost, note the port and close it. Connections to that port are then refused at once. I point `cloud_service` at it with `set_base_url`, set a user id through prefs and call `cloud_service::init()`. I keep the previous base url and restore it once the fetch part is done, so later tests do not inherit the dead address. I seed a real local recent file. That lets me check the cloud mode ignores it, and that opening a cloud level does not add to or rewrite the recent list.

For the failure case I check several things. The dialog title is the cloud variant, `_cloud_files` is set, and the list, `_full_paths` and `_curr_file` are all empty. To show that the preview is really cleared rather than just left alone, I first load a filled level into it. Then I call `_preview_cloud` with a name and require every preview cell to be BLANK and `_cloud_level_data` to be empty. The client prints diagnostics, so I wrap this part in `StdoutCapture` and drain it. Then `_on_open` must accept the dialog and leave the editor grid exactly as it was.

For the success path I don't need a server. I set `_cloud_level_data` directly to a level of width 31. Before that I give the editor a current file and mark it unsaved, so the assertions have something to flip. After `_on_open`, `level_width` is 31 and a known cell is BRICK. `_current_file` is empty, because a cloud level has no file. `_saved` is true, and the recent files still hold only the local one.

The test reaches private members directly, the same as the other tests in this suite, so the dialog presumably already grants the test class access. It needs the `cloud_service` header and `QTcpServer`. The CMake target may need the network module linked if it is not already; that still needs a check.